When a ~M record's lines are checked, the measurement lines hung under the parent's decomposition line are still built from the record's raw texts. They should carry the same figures the line check read, so the item's measurement matches what was validated, including inserted subtotal entries.

Today ComprobarRegistroM hands each entry's unit, length, width and height texts straight to LineaMedicionFiebdc. Meanwhile ProcesoLineasMedicion reads those texts with Numero, using the record's decimal settings and reporting malformed values. When it meets a subtotal line carrying units, it inserts an extra entry into every list. The texts are probably re-read in some other way than Numero reads them, so the hung lines need not agree with what was checked. I will have the processing keep, per entry, the four values it reads in a cifras_ list on the record, exposed through Cifras(). That list is sized at the start of Ejecutar, filled in Linea, and grown in step when an entry is inserted.

ComprobarRegistroM then uses those figures when their count equals Tipos().Numero(). Otherwise the lines were probably never processed, and it falls back to the texts, as now. The test should use a record with a subtotal line with units. It should expect three measurements: "muro" at 2.5, then an inserted type-1 line with an empty comment and 0 units, then "sub" at 5.